When a serial port is set to "sim", nothing answers: the GSM modem simulator can't be reached from inside the running application. Developers want that setting to reach the simulated modem in-process, so that modem features can be tried without real hardware or a separate process.

Today main registers the ktgsim embedded device and its frame callback, and the page editor, before the UI starts, and it tears the ktgsim ones down before clearing the message boxes. Nothing registers a GSM modem simulator, so a port set to "sim" probably has no in-process counterpart. The fix is to call gsmsim::RegisterEmbeddedModem right after the ktgsim setup and gsmsim::UnregisterEmbeddedModem after ktgsim::UnregisterEmbeddedDevice. This mirrors the ktgsim lifetime instead of registering lazily from the serial-port code, so the modem exists for the whole UI session and is removed before the message boxes go away.

The modem side reports status and records from a worker thread. The new PostedBlock and MessageTarget::postBlock let it post data through postCall without waiting for the handler. A block from a sender that has closed is stale and is not delivered, which matters when a port closes with messages still queued. A test should cover exactly that: a message posted after its sender closes is dropped, not dispatched. I still need to check the gsmsim registration header and how serial ports look up "sim".